Two GUI test files each carry their own copy of a helper that waits for a modal dialog of a given type to appear and then acts on it. The copies have already drifted, for example in polling interval. One shared helper should serve both, so that fixes and behaviour stay in one place.

Today the QtPrompts test defines a local WhenShown template in its anonymous namespace. It starts a heap-allocated QTimer polling every 10 ms, and it checks whether QApplication::activeModalWidget() casts to T. Once it does, it stops the timer, schedules its deletion and runs the action. The quorl dialog test has a near-identical copy that polls every 5 ms and uses an early return instead of a nested if. Two copies of the same idea will keep diverging, so I am moving the helper into a support header under krovel::testing. The other support utilities, such as ScriptedQuorlDialogs, already live there.

A using-declaration keeps every existing call site untouched, so this file needs no other edits. I have to pick one interval for the shared version, and tests that depend on the exact timing could notice. The shared helper probably needs the QTimer and QApplication includes itself, so that this file can drop them later. The behaviour to keep is this: the action runs once on the first matching modal, and the timer cleans itself up afterwards. The existing dialog tests passing unchanged would confirm that.